The hook end-to-end test does not match the project's formatter. Many lines run past the column limit. The system, third-party and standard headers sit in a different grouping and order than the formatter produces. The file uses C library functions such as strsignal without including the headers that declare them, and it declares environ itself. Running the formatter over the test sources therefore leaves a noisy tree. I want the file brought to a clean formatter state, with its includes made explicit, and with the test's behaviour unchanged.

The test spawns the real agent with a fresh HOME, feeds it hook records and checks what reaches a listener. Functionally it is fine. Its layout predates the formatter settings, though. Long statements sit on one line, well past the limit: the directory_iterator loop in LoadFixtures, the std::sort lambda, the SetSocketPath lambda, and the SigCgt check in HasHandler. The table-driven cases in FlagsAndEnvironmentShapeTheEvent pack several fields onto one line. The includes follow a hand-made scheme: standard headers first, then POSIX headers mixed in alphabetically, then a separate block for asio and gtest.

The formatter wants a different include grouping. Angle-bracket headers with a .h suffix come first: fcntl.h, gtest/gtest.h, spawn.h and the sys and unistd headers. After them comes one sorted block holding the standard headers and the asio .hpp headers together, and then the quoted project headers. I will simply adopt that order instead of fighting it with manual block separators. A custom include category setting could keep the old grouping, but that is a config change for the whole project. Other test files and headers are being brought to the same layout, so consistency wins.

While touching the includes, I want each name the file uses to come from a header the file includes itself. strsignal in SignalsEndTheHookWithStatusZero is declared in <cstring>, so that gets included. I also add <ctime> for the time facilities the file probably relies on; that use is worth a quick look to confirm. The explicit extern char** environ declaration probably duplicates what unistd.h already provides under the GNU feature macros g++ sets by default. I will drop it, and a build on the toolchains we support must confirm that environ is still visible.

Several lines need care because formatting must not change behaviour. Raw string literals such as the Notification JSON inputs cannot be broken, so they stay whole on their own continuation lines even though they still exceed the limit. The expected debug line for the Notification record is split into two adjacent string literals. The split must keep the trailing space after "session_id]" so the concatenated bytes stay identical to "Z kind=Notification fields=[hook_event_name message session_id] message=\"Claude needs \\\"you\\\"\"". The lambda passed to RunAgent is reflowed into a block body. It must still call WaitForHandlers before sending the signal. The co_spawn lambda must still be invoked immediately with *listener_ and got.

The same pass covers the sibling sources, which get the same kind of reflow and include regrouping: the listener and event tests, the listener header, and the hook sink helper. In the sink, drain currently uses co_await directly in a while condition. I will rewrite it as a loop that awaits into a local and breaks when the result is empty, because g++ 12 mishandles a co_await in a loop condition. That is the only change in the set that alters code structure, so it gets a comment saying why.

No new test is needed. The check is that the existing suite still builds and passes, which shows that every reflowed expectation still holds byte for byte. The split debug-line string and the case tables are the places where a dropped space or a moved field would be caught. Rerunning the formatter afterwards should leave this file with no further changes.